When a card delivery goes wrong or takes more than one try, a seller has nothing on disk to look at afterwards, so there is no way to see what happened to an order. The delivery flow should write a readable log covering each step (polling, reserving a card for an order, a request that got no answer, reporting the order, recording the card as sold, being signed out), tied to the order and card ids. It must never contain a card's password, and a poll outcome should appear only when it changes, not at every poll.

A delivery today runs as the loop's pollOrderList goes through its steps: it lists orders, reserves a card, reports the order over HTTP, records the card as sold, and notices a signed-out page. Outcomes reach the seller only as notices and tray notices. Nothing is kept, so a retry after a request got no answer leaves no trail. The fix is a small log module that opens a file under a given directory, with a directory and file name the caller can reach as log::kDirectory and log::kFileName, and a close call. The delivery code writes a line at each step, naming the order and card ids.

The card's password is the part to watch. The easy thing is to log whole card records or request bodies, and that would leak the secret. Each message should name only ids like "card c1" and "order 2001". Poll results need change detection. The loop polls over and over, and writing "orders waiting" each time would bury the useful lines, so I keep the last poll outcome and log only when it differs. Other call sites probably need a look for any logging that could carry the card body.

The test opens the log in the fixture's temp directory. It adds a card whose password has a marker in it, makes the first delivery get no answer, lets the second succeed, then returns a sign-in page. After log::close it reads the file. It checks that each step's text is there, that the marker never appears, and that "poll: orders waiting" shows up exactly once across the three polls.